When a table dump script fails partway on a SQL Server connection, the session is left in a broken state. If a row is refused, the script stops after its SET IDENTITY_INSERT ... ON and never reaches the matching OFF. Loading another table's dump in the same session then fails with Msg 8107. A compile error, such as a column the table lacks, can also leave the script's own transaction open, so a later commit would keep half the load. After a failed script, the session should be usable again for the next load, and the caller should still receive the original error.

Today the MSSQL engine does nothing after a script fails. MSSQLConnectionAfterConnect only sets session options when connecting. SQL Server allows IDENTITY_INSERT on for one table at a time, and an error that ends the batch skips the dump's SET ... OFF. XACT_ABORT rolls back after run-time errors but not after compile errors, so a BEGIN TRANSACTION from the script can remain open. I will override the ScriptFailed hook as a MSSQLScriptFailed member, which works on the driver and the script text, so the engine can clean up. Tracking state while the script runs would be harder. The script text already names every table it switched on, so I can replay each SET IDENTITY_INSERT ... ON as OFF. OFF is harmless for a table that was never switched on.

To find those statements I split the script with SplitOdbcScript. I first filter cheaply on statements that end in ON or ON; and contain IDENTITY_INSERT, so row INSERTs are skipped without running the regex. The regex then keeps the whole prefix, including any leading IF EXISTS condition, and swaps the final ON for OFF, so the OFF stays under its original condition. I add IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION only when driver.InTransaction() is false. I must not roll back a transaction the caller holds. If the driver is disconnected there is nothing to undo. Each cleanup statement gets its own try/catch and is only logged through EngineLog as a warning, so the script's error is the one that reaches the caller.

Tests: a fake session driver that enforces Msg 8107 and counts @@TRANCOUNT, covering both the run-time and the compile-error failure, with and without a caller transaction. Also a live test: after a failed load, @@TRANCOUNT is 0 and the next table's dump loads all of its rows.